When register 403 selects dynamic viscosity, units type 5 should map to the dynamic viscosity's units register, 421, the same register units type 4 uses. Today it maps to 289, the live value register, so the units text comes from the wrong register's options. Viscosity readings then show misleading units. The lookup should use the units register.

Right now `RegisterFromUnitsType(5)` compares the option value of register 403 with `kDynamicViscosityUnits` (289) and, on a match, returns that same 289. `UnitsStringFromType(5)` also reads its option text from 289. The single constant is doing two jobs: it is the choice value that 403 stores for "dynamic", and it is treated as the register holding the units. But 289 is the live value register, and the units register for dynamic viscosity is 421, which case 4 already returns. I'll split the two roles: a choice constant equal to 289 to compare against, and `kDynamicViscosityUnits` set to 421 for what we return and look up. Case 4 then uses the named constant too. The kinematic choice (290 gives "cSt") and the 0 gives "None" path stay as they are.

The test has to tell the registers apart. So 289 and 421 each get their own option text for value 1, with only 421 carrying "cP". The test then expects type 5 to map to 421 and its string to be "cP". If the code still read from 289, the test would show "value, not units" instead.